Opening a large job file today loads the whole file into memory. When that file is a compound file, the job stream is then copied out on top of it, so memory briefly holds the file and the stream together. For big jobs this doubles the peak memory use just to open them. Reading a job from a compound file should hold only the stream's bytes in memory. Damaged, truncated, missing or non-compound files should still be rejected exactly as they are when the bytes come from memory, and plain files should still read as before.

Today ReadJobArchive reads the entire file with ReadPlainFile and checks it with IsCompoundFile. It then hands the whole buffer to ReadCompoundStream, which wraps it in a gsf memory input. The file's bytes and the extracted stream therefore live side by side. I want a path-based check, IsCompoundFileAt, that opens the file and reads only as many bytes as the signature holds. I also want ReadCompoundFileStream, which opens the file through gsf_input_stdio_new so libgsf reads from disk and only the stream is built up in a QByteArray.

Rather than duplicate the msole parsing, I'll pull the body of ReadCompoundStream into a shared ReadStream that takes any GsfInput. The one thing tied to the memory buffer is the sanity bound that rejects a directory claiming a stream bigger than its file, which currently compares against file.size(). That has to become gsf_input_size(source) so it works for both inputs. The stdio open can fail with a GError, which I free before returning none. A missing or unreadable path makes IsCompoundFileAt false, so ReadJobArchive falls through to ReadPlainFile and keeps reporting whatever status it gives for an unreadable path.

The tests should mirror the existing in-memory cases for files on disk. In the round trip, the written job.prj passes IsCompoundFileAt and ReadCompoundFileStream returns the same data. A stream name that isn't present gives none. A two-byte non-compound file fails both the check and the read, and so does a missing path. A file cut to its first 512 bytes still passes the signature check but cannot be read. A signature followed by 0xFF garbage is rejected too. Together these pin down that only the start decides IsCompoundFileAt while the full read still validates the structure.